In the benchmark that measures click and watchdog latency while backgrounds run (display test 2, full log read, and others), a few statements are wrapped differently from what the project's formatter produces. Running the formatter over the file rewrites them, so reformatting adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so later changes to the benchmark stay small and easy to read.

Three spots are wrapped in a way the formatter would change. In the backgrounds table, the "display test 2" entry puts its isBusy lambda and its StopTest2Btn lambda on separate lines, even though both fit on one. The `done` flag, true when sentAt >= 0 and either the task is a Click or outputTasks has grown by at least two since tasksBefore, is broken after the `&&` and then again inside the parentheses. The pulseMs push_back breaks right after the opening parenthesis and leaves the `/ 1e6` dangling on a line of its own. I am reflowing all three into the layout the formatter settles on. I am doing it by hand-matching the formatter and not by restructuring the code, for example by pulling the pulse width into a named local. Extracting a variable would be a real edit mixed into a cleanup, and the formatter would still have its own opinion about the result.

The one thing to be careful about is that only whitespace moves. The `done` condition keeps the same operands and parenthesisation. The pulse is still the gap between outputTasks[tasksBefore + 1] and outputTasks[tasksBefore], divided by 1e6. The three lambdas keep their order in the Background initializer.

There is no new behaviour to test. The checks are that the benchmark builds, that a formatter run over the file now leaves it unchanged, and that the benchmark's printed latency and pulse figures keep the same shape as before.